Tabvane forgets everything when it closes. Every start puts the window back at the size and place it finds for itself. The preview is off again, the splitter between the output and the rendered page is back in its default position, and the open and save dialogs start in their default folders. The chosen format is lost, and there is no way to reopen a file used recently. I want the window to remember these things between runs. I also want a File > Recent Files menu that reopens recent tables, and it should drop any entry that can no longer be opened.

At present the main window builds its splitter as a local variable in the constructor. So once construction finishes nothing can reach it, and its position can neither be saved nor restored. The File menu has Open, Save and Exit and nothing else. openFile loads a name, records inputPath, analyses the columns and sets the title, and it leaves no trace anywhere that outlives the process. There is no closeEvent override, so nothing is written when the window goes away. That absence is the whole cause: the state exists while the program runs, and nobody persists it.

I want the window to take a QSettings handed in from outside through useSettings, and not open one itself. main can pass the real user settings, and a test can pass a scratch settings file. Without settings the window remembers nothing, and closeEvent checks for that. Reading and writing go through one plain RememberedState with a read and a write function kept outside the window. Key names and defaults then live in one place and can be tested without a window. useSettings applies the state: geometry, the preview toggle, splitter state, the two dialogs' initial folders, the format, and the recent file list. closeEvent gathers the same fields back up.

Edge cases shape the details. On a first start, or with damaged geometry, restoreGeometry fails or there is nothing to restore. In that case I leave shownBefore alone so the window still finds its own place. When it succeeds I set shownBefore, which probably makes showEvent skip its own placement. The splitter is subtle. Restoring its state before the layout has the restored size would let Qt rescale the sizes afterwards, so I activate the layout first. For the folders I save the directory of the last chosen file if there is one, and otherwise the folder the dialog started in. That way a run where the user never opened a dialog does not wipe the remembered folder.

Recent files get their own small RecentFiles class around a submenu. It emits chosen with a name. openFile adds the name on success, so files opened by drop or from outside also land in the list if they go through openFile. openRecent runs inside the existing guard. If openFile throws a tabvane::Error, the entry is removed and the error rethrown so the user still sees the message. I use the error class and not a check for whether the file exists, because it also covers unreadable files and keeps one code path.

Beyond this file, the header needs the splitter and recentFiles members, the settings pointer, the new declarations and a line in the name map for RecentFiles1 and its items. main calls useSettings with userSettings() before show(), so the geometry is in place before the first showEvent. The new RecentFiles and remembered-state sources must join the build, and RecentFiles owns whatever cap it puts on the list's length.

Tests should pin these down. A round trip through a temporary settings file must bring back geometry, the preview checkbox, splitter sizes, both folders, the format and the recent list in order. A window with no settings must write nothing. A first start with empty settings must keep the default placement. A damaged geometry value must fall back to that placement too. Choosing a recent file that has been deleted must show the error and remove it from the menu. Opening a file must put it in the recent list.